The rule for turning a GPU search's time limit into the one a CPU search gets is written out separately in two places: the narrowing solver and the CPU helper. Each copy has its own comment. These copies can drift, and then a negative limit could end a CPU run at once. Both places should follow one shared rule.

Right now the narrowing solver starts `limit` as "0" and overwrites it with `%.17g` of `options.time_limit` only when the limit is positive. `run_cpu_helper` does the same clamp inline with its own `> 0 ? ... : 0.0`. Both encode the same fact. The kernels treat 0 and a negative limit alike as no limit. The CPU search treats only 0 that way, and a negative value would end it immediately. I'm putting that translation into one inline function, `cpu_time_limit`, in the options header, next to `Options`. It takes the GPU limit and returns it when it is positive, otherwise 0.0. Both callers will use it. The helper file now needs to include the options header.

In the solver I can then always format the clamped value with `%.17g`. The clamp already yields 0 for non-positive limits, so there is no need to pre-seed "0". The full precision still matters, because "%f" would collapse a sub-microsecond limit to "0", which the CPU search reads as no limit. One thing to check: `%.17g` of 0.0 prints "0", the same text as before. A test should cover a negative limit, zero, and a tiny positive limit such as 1e-9. For each it should check the text passed on as "time_limit" and the value `run_cpu_helper` sets.